The level mesh draw and fog tests do not match the project's formatter. Several statements run past the line-length limit, and the hand-aligned case tables are packed differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should be brought in line with the formatter's output while every test and every table entry keeps its exact values, order and meaning. It should then pass a format check unchanged.

Three kinds of layout in these test cases differ from what the formatter would produce. The first kind is long single-line statements. One is the ternary in SemiTransparencyByPartAndFlags that builds a Mesh from either frontQuad or frontTriangle. Another is the quadMesh call inside FirstPassQuadGuardTestsCornerZeroAlone. The third is the corners vector in NearPassAndFlaggedQuadsCueEachVertexOnItsOwn. Each of these probably exceeds the configured column limit. The formatter's usual fix is to break after the assignment or the opening brace and indent the continuation, so that is the form I expect to settle on.

The second kind is the Case tables, which are hand-packed. In the semi-transparency test the fourteen entries sit three to a row, with a final row of two, and quads and triangles grouped visually. The formatter bin-packs braced initializers to fill each line and aligns the columns. That gives four entries per row across three rows, plus a final row of two. This breaks up the quad/triangle grouping, but I don't think keeping it is worth a formatting exception. Each entry already says whether it is a quad through its leading bool, so the grouping adds little.

The near-pass subdivision table has nine entries. The first five carry trailing comments: whole, one level, two levels, past the fine depth, and not allowed the fine form. A trailing comment forces a line break, so those five stay one per line, and only their comment alignment shifts by a column. The four uncommented quad cases that follow get packed two per line. The result mixes row styles. Even so, it is exactly what the tool emits. Fighting it would mean either wrapping the table in formatter-off markers or adding dummy comments to force the breaks. Both options keep the file at odds with the rest of the tree and make the next edit to the table drift out of shape again. I'd rather accept the tool's output so the file stays stable under repeated formatting.

Because the whole point is to have no effect on behaviour, I will check that no values change. Each Case keeps its fields: quad, part or depth, flags, expected code, and count. The first table must still hold fourteen entries and the second nine, in their original order. Order matters less for correctness, since each entry is checked independently in the loop. Still, keeping it makes the before and after easy to compare. The expected codes 0x34, 0x36, 0x3C and 0x3E, and the depth and count pairs like 28 at 999 and 32 at 999, must come through untouched.

Nothing else should need to change. The loop bodies, the draw and project helpers, and the assertion messages stay the same, apart from the line breaks in the two mesh constructions. Other files in the same sweep may get the same treatment. That is independent of this file, though, and I will only confirm that the formatter configuration these lines are checked against is the one the project uses.

No new test is needed. The existing LevelMeshDrawTest and LevelMeshFogTest cases are the check: they should compile and pass exactly as before. The formatter should also report no further changes on a second run over the file. That second run is what pins down that the layout is now the one the tool produces.